When the password gate is switched on and the user presses "取消" (Cancel) on it, the program should end cleanly: it should not go on to the main window and should leave no window behind. Nothing checks this path today. It needs to be pinned down because the gate is meant to stop access, not just delay it.

The end-to-end suite already checks that the gate comes first when it is switched on, and that startup stops when the password file is missing. The cancel path on the gate is not covered, so a regression where Cancel only closes the dialog and leaves the process running, or lets the main window open, would go unnoticed. The app-side behaviour may need a look too, to confirm that Cancel really quits rather than hiding the dialog.

I am adding a test after gateComesFirstWhenSwitchedOn. It reuses that test's state, since the settings file still has the gate switched on. That ordering dependence is worth a comment. The test starts the program and waits up to 20000 ms for exactly one visible window. It asserts the gate's size is 246 x 144 so the click coordinates are trustworthy, then pauses briefly. It clicks the centre of "取消", which sits at 65,98 (42 x 15) inside the inner panel at offset 101,15. The test then requires the process to end within 5000 ms with NormalExit and no visible windows left. I check the exit status instead of the exit code, because the code a cancel should return is not settled here.